On a Wayland desktop the reader window cannot set its own position or stay "Always on top", and the compositor never reports where the window is. The program should run through Xwayland whenever an X display is available, so placement and on-top keep working. A platform the user sets explicitly must still be honoured.

Right now, before building the application, PrepareEnvironment only sets scaling and QT_XCB_NO_MITSHM. On a Wayland session Qt therefore picks its Wayland plugin. That plugin cannot place windows or keep them on top, and it never reports the window's position. My plan is to pick "xcb" myself when DISPLAY is set and non-empty and QT_QPA_PLATFORM is unset or empty. Any platform the user names (wayland, offscreen and so on) stays as it is. I'll put that decision in a pure function, PreferredPlatform(qpa, display), which returns an empty string to mean "leave it to Qt". That keeps it testable without touching the real environment or starting Qt. PrepareEnvironment then calls qputenv only when the result is non-empty.

The test should cover each case of the table. An unset or empty QT_QPA_PLATFORM with DISPLAY ":0" or ":1" gives xcb. A missing or empty DISPLAY gives nothing. An explicit wayland or offscreen gives nothing. Wayland can still be in effect when there is no X server at all, and the window system there may never report a place. So SaveSettings should write Left/Top only when PlaceReported() is true. The test widget set also needs a ReportsPlaces switch so that case can be tested.